Reading a tag's element name runs for every tag of a page, and the result it returns is larger than it needs to be. It should be small enough to come back in registers, while every caller still gets exactly the same name and key as today.

Today `tagName` returns a `TagName` holding a `TextView` of the name plus a 64-bit `key`. The view is probably a pointer and a length, so the struct is likely 24 bytes and comes back through memory on common ABIs. Since this runs for each tag, I want it down to sixteen bytes. Rather than a view, I store where the name starts in the tag and how long it is, each as a `std::uint32_t`, next to the key. A small `in(tag)` method rebuilds the view with `tag.substr(at, length)`. The caller already has the tag, so nothing is lost. An empty name stays at zero and zero and gives an empty view. Offsets into one tag should fit in 32 bits, but that still needs a look at where `tagName` computes them.

The catch is that `in` must get the same tag that `tagName` read. In `readNesting`, the `closes` lambda used to call `tagName(split_.tags[...]).name` inline. I bind that tag to a local `opened` and pass it to both calls. I also check `o.key != key` first and return early, which keeps the old short-circuit. Any other users of `.name` need the same treatment, so I will look for them across the project. A test should pin down that names and keys match what was read before, and that closing tags without a key still match their open elements by characters.